Today the amplifier stage does no processing at all. It passes the chain signal through untouched and only keeps its on/off ramp moving, so turning the amp on changes nothing you can hear, and the amp parameters have no effect. We need the real valve guitar amplifier. That means the preamp for both channels, the tone stack, the power stage with sag and negative feedback, the output transformer, the cabinet and microphone, and optional 2x/4x/8x oversampling. It must run in real time on the audio thread. The power-stage table for the chosen curve and screen voltage should be built ahead of the first block that needs it.

Right now AmpModel is only a placeholder. prepare ignores its arguments, and process leaves the samples as they are apart from driving the onOff smoother. prebuildPowerTable takes an int screen voltage, but nothing uses it. So the stage exists in the chain, yet the amp parameters in AmpParams have no effect. The header comment even says it passes the signal through until the model lands. This work is the model landing.

The model is a long per-sample chain, so I am splitting it into named steps. These are classicPreamp for channel 1 and preampChain for the channel-2 voicing cascade, then powerAmp and powerStage, and cabinetSection. The power stage sits inside a feedback loop, and I solve that loop per sample. feedbackTrial evaluates a candidate output without changing any state, and updateFeedback commits the result once it is settled. That split matters because the solver calls the trial several times per sample, and only the final value may advance the filters. Per-block values such as filter gains, voicing tables and tube-table pointers go into a private Coefficients struct. computeCoefficients fills it once per block, so the inner loop does not recompute those values.

For state, I am putting every float into a single State struct, so reset is just assigning a fresh State. That is simpler and less error-prone than clearing dozens of members one by one. The struct holds ExplicitSvf, TptSvf, Biquad and DcBlocker members plus plain floats, and each of those has to start at zero when default-constructed. reset also puts the limiter gain back to 1 and resets the oversamplers. It deliberately keeps the sample rate and the power table cache, because rebuilding tables on reset would be expensive. stateIsFinite is there so a NaN or infinity in any state can be caught and recovered from, rather than leaving the amp silent or screaming.

For oversampling I keep three juce::dsp::Oversampling instances for 2x, 4x and 8x, recreated in prepare for the given maxBlock. A workBuffer gives scratch space, so the audio thread never allocates. These members make the model non-copyable, hence JUCE_DECLARE_NON_COPYABLE and an out-of-line constructor and destructor. lastOversamplingFactor reports which factor the last block used, for tests and benchmarks.

The power-stage table comes from a PowerTableCache shared with the new ValveTables header. prebuildPowerTable now takes the pentode screen voltage as a float, exactly as amp_pentode_vsg is stored and unclamped. That way the message thread builds the same key the audio thread will look up. If the table is missing, the block evaluates the curve directly, and currentPowerTable returns null in that case. The callers of prebuildPowerTable will probably need updating for the new signature, and the processor should call it whenever the curve or voltage changes. The benchmark exercises AmpModel directly, through fillAmpParams and prebuildPowerTable.

Tests should pin down several things. reset must return the model to a clean state: processing the same input after a reset should give identical output. Each oversampling setting should give the expected lastOversamplingFactor. A prebuilt table should be the one the block actually uses, and evaluating without a table should still produce finite output. Non-finite input must not leave the state poisoned. The onOff ramp must still reach its target from ampOn. There should also be benchmarks for both voicings, all oversampling factors and channel 2, to confirm real-time headroom.